Every repaint first clears the whole dirty rectangle to transparent, even when the control tree is about to paint opaque pixels over all of it. Repaints should skip work that is certain to be painted over, because on a window each of those operations costs time.

Right now CPaintManagerUI::Render clips to rcPaint, sets CAIRO_OPERATOR_CLEAR, paints, switches back to OVER, and only then asks m_root to paint. When the root fills that area with opaque content, the clear is wasted. The same waste shows up one level down: CContainerUI::DoPaint draws its own background through CControlUI::DoPaint even when one of its children will cover the clipped area opaquely. So I want a single question each control can answer, CoversOpaquely(rect, cr). Render skips the clear when the root answers yes, and the container skips its own background when any child does. The clear must still happen when there is no m_root or when the root is unsure.

The risk is a false yes. That would leave stale or garbage pixels behind, so the check has to be conservative. It probably has to look at visibility, whether the control's rect fully contains the queried rect, and whether its background is fully opaque. I still need to check how hidden roots answer, since Render only paints the root when IsVisible() is true. A test should confirm that a partially covered or translucent root still gets the transparent clear, and that a fully opaque child suppresses the container's background without changing the final pixels.